When dragging the two trigger-window markers, they can be brought within a gap of 8 level units of each other. That is less than a marker's height, so the markers overlap and are hard to tell apart or grab again. The closest allowed spacing should be a quarter division instead. Drags that would bring the markers closer than that, or past each other, should still be refused.

Right now `WindowMinGap` is 8. `dragWindowLevel` refuses any step that would bring level 1 and level 2 closer than that, or swap them. With level 2 at 312, level 1 can therefore reach 304, and with level 1 at 200, level 2 can come down to 208. Eight units is smaller than a drawn marker, so the two can sit on top of each other. I will raise the gap to 16, which is a quarter division and clears a marker's height. I could instead work out the gap from the marker's pixel height at run time. But the drag logic works in level units alongside `WindowLevelMin` and `WindowLevelMax`, so a fixed constant keeps it simple and predictable.

The tests in `windowDrag_data` must move their boundary rows. Level 1 at 296 against 312 is accepted and 297 is refused. Level 2 at 216 against 200 is accepted and 215 is refused. These rows pin down that a gap exactly equal to the minimum is still allowed. The other rows sit far from the gap and keep their values. I should also check whether any default or restored window levels end up less than 16 apart, since later drags would then be refused.